Several CLI command handlers, including export-dxf and dxf2txt, declare a local error string that is never used. It is dead code that trips unused-variable warnings and misleads readers about how argument errors are reported. Remove it without changing any command's behaviour.

In runExportDxf and runDxf2Txt, each handler declares a CliArgs and then a std::string named error. It calls parseCommandArgs with the command name, the words and args, and returns the status unless it is kExitOk. The error string is never passed to parseCommandArgs, and it is not used in the lines that follow. Usage problems go through usageError instead. The variable is probably left over from an older parsing interface that took an out-string. The same pattern appears in runExportTxt, runSections and runPoints, so I'll clean those up too, and grep for any other run* handler that still declares it.

Deleting the declaration is simpler than wiring it into reporting. parseCommandArgs evidently handles its own diagnostics and returns a status, so there's nothing to feed the string. Before dropping each one, I have to confirm that nothing further down the function reads error. A build with unused-variable warnings treated as errors shows if I missed any. Behaviour shouldn't change, so the existing CLI tests for exit codes and usage messages should still pass unchanged.